When an output name is a symbolic link, saving through it replaces the link itself with a plain file. The link disappears and the file it pointed at keeps its old contents. Writing through a link should keep the link in place and replace the file it points at. Messages should still show the name the user gave. Without this, setups that rely on links silently break.

Today `open` builds the temporary name from `name` with a ".tmpXXXXXX" suffix, and `commit` renames that file over `name_`. `stat` follows links, so a link to a regular file passes the `S_ISREG` check and the temporary-and-rename path is taken. Since `rename` replaces the directory entry, the link becomes a plain file. The fix is to resolve the link first. When `lstat` reports `S_ISLNK`, I use `realpath` to get the file it points at and keep that in a new `target_`. The temporary file is built beside the target, so the rename stays on the target's filesystem and lands on the target. `name_` stays as the user wrote it, for messages.

I could have resolved every name through `realpath`. Doing it only for links keeps ordinary paths exactly as given. If `realpath` fails, I return false rather than guess. A broken link makes `stat` fail, so `exists` is false and the old path is taken. I also move the empty-name check ahead of the `stat` call. A test should create a link to a file, write through it, and check three things: the link still exists, the target holds the new text, and the directory has only two entries, so no temporary file is left behind.